Once an HttpServer has been stopped, starting it again on the same object does not give a working server: requests are not answered. Callers want to stop and restart a server in place, without building a new one, so a restart must behave like a first start.

In start(), the early return when started is set is followed by the config assignment, the router configuration and the session reset. Nothing resets stopFlag, which stop() raises. After a stop, the flag probably stays set, so a second start() begins with a server that already counts as stopping and likely shuts down or refuses work at once. I still need to check that stop() clears started. Otherwise start() would just return the old listeningPort result, and clearing the flag would not be enough.

The simplest fix is to clear stopFlag in start(), next to the other per-run state. Doing it at the start of a run is better than doing it at the end of stop(), because a worker still shutting down could see the flag drop too early. The test should start, stop, then start again with bindAddress 127.0.0.1 and anyPort, read the new boundPort(), and check that a real request such as /log still gets its 302 redirect.